The check that dots blended straight into a picture match what a QPainter on a pixmap draws only runs at zoom 1.0, with a handful of widths. The direct blending path is about to get faster: dot places found by a cheaper route, pixels blended in groups, pen dots walked without an intermediate array. None of that is exercised at the zooms a board really shows, at dot widths above or below a blended group, near rounding ties, or with clips cutting close to dot edges. Those paths need to stay bit-for-bit identical to the painter, so the tests must cover them.

Today the test DotsBlendedIntoAPictureMatchThePainterBitForBit builds each case's model and, in a local lambda, paints it twice. Once onto a 120×90 ARGB32 premultiplied QImage, which takes the direct blending path. Once onto a QPixmap of the same size, which always goes through the painter. Both start filled with 0x40808080, are translated by the case's shift, and get the clip mapped back by that shift when the clip is not empty. The test calls Paint with 1.0, 1.0, counts differing pixels, and requires the picture to differ from the blank one. Zoom is fixed at 1, so the direct path is never checked at any other scale.

That matters because of what I am about to change in the raster target. EdgeFrom turns edge(n + origin) into n + edge(origin) unless the origin sits within a hair of a tie that the sum's own rounding could tip. "A hair" means the fractional part of origin·1024 + 0.5 falling below 0.002 or above 0.998, or the origin's magnitude being at least 2^24. blendRow's SSE body moves into blend4 so four pixels can be blended at once elsewhere. Pen segments get ForEachPenPoint, which hands dots one by one instead of filling an array. Each of these is a place where a rounding or ordering slip would show as a few wrong pixels. The zoom-1 cases mostly land on comfortable fractions, so they would not catch it.

I am lifting the lambda and the comparison into a helper, paintDirectAndThroughPainter. It takes the model, shift, clip and zoom and returns a small struct holding the differing-pixel count and whether anything was drawn. The old test keeps its cases and passes 1.0, so its behaviour is unchanged. The new test shares the same code instead of a second copy that could drift. I considered adding a zoom field to the existing case table instead. But that test is the plain baseline, and the new cases are about stressing specific thresholds. A separate test with its own comment on why each group of cases exists reads better.

The new cases take width 1 at zoom 1 and 0.25, below any four-pixel group, up to widths 20, 30 and 40 that span many groups. Zooms run over 0.25, 0.5, 0.75, 0.9, 1.1, 1.3, 1.5, 2, 2.5, 3 and 4. Colours include opaque ones and translucent ones (0x80, 0x40, 0xC0 alpha), since opaque dots may take a shortcut that translucent ones cannot. For ties, I define tie as 0.5/1024 and place shifts exactly on it and a nudge of 1e-9 either side. That drives EdgeFrom's fallback from both sides of a tie, well inside the 0.002 band. Shifts of 7.5 + 1e-12 and 9.5 - 1e-12 hit the plain half-pixel tie.

Clips go one pixel wide at the dot edges, through dot middles, a single pixel inset from the whole picture, and in narrow strips. These test that a group of four is never blended past a clip edge. Brush, Ellipse and Line get one case each, so the non-pen kinds also meet non-unit zoom. The input is six points spread over the picture, so every case draws. I also keep the Drawn check, so a case that paints nothing cannot pass trivially.

Alongside this, the draw-library test should pin that ForEachPenPoint yields exactly GetPenPoints' dots in order. That covers zero-length, NaN and huge segments. The benchmark helper gets wavyStroke factored out of fillBoard for reuse.